The soak test, which pushes a million reports through build/tablet-bridge, now fails whenever the program's resident memory differs at all between the first thousand reports and the end. A few pages of drift from the allocator or the C library's buffers make it fail. That is noise, not a leak. The test should still catch a real per-report leak, but it should stop failing on harmless small changes, and when it does fail it should show both figures.

Today the soak test takes residentEarly after the first thousand reports and residentLate at the end. It then asserts with EXPECT_EQ that the two are equal. Resident memory is counted in KiB at page granularity, so the allocator growing an arena or stdio taking a buffer can move it by a few pages. None of that scales with the number of reports. Exact equality is therefore stricter than the claim the test is making, which is that nothing is kept per report.

What matters is the size of the leak we want to catch. If the bridge kept just one report's 7 bytes for each of the million reports, it would add more than 6 MiB. A bound of 1024 KiB on the growth is far below that and far above page-level jitter, so I'll name it as a constant and explain it there. A bound relative to residentEarly is an alternative, but a fixed figure tied to the smallest leak we care about is clearer. The check becomes EXPECT_LE on residentLate minus residentEarly, so shrinkage passes too. The failure message should print both values. The header comment has to change as well, since it promises memory "what it was after the first thousand". The move and press counts stay exactly as they are.